The main form has become a grab-bag. Tests and other callers read the displayed bitmap through one form-level helper and the status bar text through another, so the form re-exports details that belong to the image view and the status bar. We want callers to go through the owning component instead: the view for its bitmap, the status panels for their text. Tests should follow this, keep asserting the same pixels, sizes and status strings, and read them from the real owners. That keeps the form's surface small and makes the tests check the parts that actually do the work.

In the mask/crop window tests, the form's convenience accessors carry every check on what is on screen. `form_->ViewImage()` gives back the shown QImage, which serves for the half-darkened mask overlay, the rubber-band dimming and the pixel comparisons after undo. `form_->StatusText(1)` gives back the dimension panel after a crop. These forwarders exist only so the form can relay what its children already own. As the form is cut down they go away or lose their purpose, so the tests need to reach the components directly.

The direct routes are `form_->ImageView()->Bitmap()` for the pixels and `form_->StatusPanels().Text(n)` for the status bar. I am not adding new test helpers or keeping the old names as aliases. An alias would leave the form's surface exactly as wide as it is now, and the sibling main-form, tool-host and count-box tests are moving to the same two paths. Doing this file the same way keeps the suite consistent and lets the forwarders be deleted later without any leftover callers.

One thing needs care. The mask test takes `.copy()` of the bitmap before painting so that it holds a snapshot, and later compares live pixels against it at (9,9) and (20,20) before Ctrl+Z and at (9,9) again after it. The rubber-band test binds `const QImage& v` to the bitmap and reads it right away. If `Bitmap()` returns by value, that reference binds to a temporary whose lifetime is extended. If it returns a reference, it aliases the view's image, as the old accessor probably did. Either way the reads happen before anything changes the view, so both behave the same. I'll check the return type in the view's header. I also need the view's and the status panels' headers included here, in case the main form's header stops pulling them in.

None of the asserted values change. Strokes should still be one undo state together with their overlay, so pixel (9,9) differs from the snapshot after painting and returns to it after undo, while (20,20) is untouched. The crop to 16x22 should still show "Dimension: 16x22" and add exactly one undo state. The dimming check should still compare red at (0,0) to half of `jx::RenderImage`. These tests now pin down that the view and the status panels themselves hold the right data, rather than only a copy relayed by the form.